The slicer checks for an exported CAD model by opening kRhinoModel. If a FIFO, or anything else that is not a regular file, sits at that path, the open can block and freeze the window. Only a real regular file should count as an export, so the check never waits.

Today checkCadExport probes with std::ifstream(kRhinoModel). Opening a FIFO that has no writer blocks inside open, so the UI thread hangs for as long as nobody writes to it. A folder or device at that path is also a problem, because it would be taken as the model, or would make the open fail in some odd way. The project already has a plat::openRegularFile helper that refuses non-regular files and reports the reason in a string. Other callers are moving to it at the same time: the shortBmp check, fileContentCrc, readSettingsText, the p3d helpers, and probably more. So I use it here too, and I do not add another ad-hoc stat or O_NONBLOCK check.

I open the file "rb", close it right away, and keep the rest of the flow as it is: stop cadExportWait_, set modelName, call prepareModel(false). The why text can be thrown away, because a missing or non-regular file simply means "not exported yet". That also drops the <fstream> include. A test should put a FIFO at the model path, and separately a folder, and check that checkCadExport returns without blocking and without stopping the timer. A regular file should still trigger the export path.